Programs that link the flash library have no way to open a board the way the zelp7x_flash tool does. Today they would have to repeat its setup themselves: choosing the I/O port ("sim", "sim:FILE,opts", a serial device, or the first supported bridge), starting the device library with a chip reset, and setting the input clock. I want the library to expose that open and close sequence, with failures reported in the same failure record the other calls use, so callers get the tool's behaviour without copying it.

The public header already offers session-level calls such as morvel_zelp7x_flash_write that take a flash record holding a device handle and fill a morvel_zelp7x_flash_failure_s on error. Getting that device handle, though, is left to the caller. I am adding an opaque board type with three functions: one that opens the board on a port and an input_freq, where 0 means the board kind's default; one accessor that returns the morvel_zelp_device_s to put in the session record; and a close. I keep the board opaque rather than returning the raw device because close has to tear down both the I/O layer and the device library, and the caller should not track those parts separately. A null port means the first supported bridge, matching what -s accepts.

Failures during open should be reported the way the other calls report them. The failure-copying helper currently sits in an anonymous namespace next to run(). I am moving it into the session code as zflash::record_failure so the board code can reuse it. It keeps the null check and the message truncation to the field size minus one. Tests should cover an open on "sim", the accessor returning a non-null device, and a bad port filling the failure record. They should also check that passing a null failure record is tolerated.